Terminal column counts treat every character from U+1000 on as two columns wide. Arrows and shapes such as → and ◆ therefore count double, and aligned console output drifts. The terminal count should agree with the rule already used for drawn text width: only CJK and later characters are wide.

Right now TerminalColumns decides width from the UTF-8 lead byte. Anything starting with 0xE1 or higher counts as 2. That takes in the whole range from U+1000 up, including arrows, box drawing and geometric shapes, which terminals show in one column. TextWidth, which sizes drawn text, already has a better rule. It walks the UTF-16 form, skips low surrogates so a pair counts once, and treats c > 0x2E80 as wide. I want one rule for both callers. The weights differ, though: terminals use 2 and 1, drawing uses 1 and 0.6. So the shared helper in the utf namespace returns counts of wide and narrow characters rather than a width, and each caller applies its own weights.

I keep the exact comparison TextWidth used, a strict > 0x2E80, so drawn widths do not shift at all. Characters outside the Basic Multilingual Plane go through a high surrogate, which lies above 0x2E80, so they stay wide as they were with the lead-byte rule. The terminal code now needs the utf header. Its declaration comment should point to the shared rule instead of naming U+1000. Hangul syllables and CJK keep counting 2, so "가로x세로" stays 9 and U+0905 stays 1. A new test should pin "→◆" at 2 columns.